When the process crashes or the CRT invalid-parameter handler fires while a status line is drawn on the terminal, the report begins in the middle of that half-drawn line and is hard to read. The line should be cleared first, so every report starts on a clean line.

Today the interrupt module keeps armed erase bytes and writes them only from the interrupt path: on POSIX inside on_interrupt, on Windows inside on_console_control. crash_handler and invalid_parameter_handler call write_direct straight away, so a live status line stays under the "Stack overflow" or invalid-parameter text. I want both handlers to call a new platform::erase_armed_line() before anything else. It must run inside a crash handler, possibly on an exhausted stack, so it must stay async-signal-safe: no allocation, no locks, only plain write calls. That is why I reuse the existing write loop on the report path, though I add a signal mask around it and a wait on EAGAIN inside it.

The risk is a double erase, once by the crash report and once by an interrupt. So I factor the loop into a shared write_erase that disarms first. On Windows an atomic exchange decides who writes. On POSIX I block the interrupt signals around the call with pthread_sigmask. While I am there, I make the Windows write loop handle partial writes. On POSIX I wait with poll on EAGAIN, and I preserve errno in the signal handler. A test should check that the armed bytes are written exactly once and then disarmed, even when an interrupt follows a report.